The window-appearance helpers that make a window transparent or opaque and keep it on top are named in PascalCase. The code around them is moving to lowerCamelCase names for functions. They should follow the same convention so the codebase reads consistently.

This header declares three free functions: MakeWindowTransparent and MakeWindowOpaque, which draw a window at alpha 128 or 255 through a platform::Screen, and SetWindowOnTop, which moves the window into or out of the always-on-top band without moving it. Neighbouring code is being renamed to lowerCamelCase, for example blockWindow/freeWindow, cpuUsageText, and the form methods load and activate. Leaving these three in PascalCase would be the odd ones out. I am renaming them to makeWindowTransparent, makeWindowOpaque and setWindowOnTop. Signatures and behaviour stay the same. The doc comment that says "Throws as MakeWindowTransparent does" also has to use the new name.

The matching definitions must change in the same step, or the build will fail at link time. Every caller, probably the form code that sets transparency and on-top, needs a look and an update. The anonymous-namespace SetOpacity helper in the source is internal, and I leave it as it is for now. No behavioural test is needed: a clean build with all callers updated is the check.